The engine keeps its settings, automation, playlist and user bank files in the user folder, and users sometimes make these names symbolic links. Nothing yet guarantees what happens when such a link leads to a device node or a folder. A save should never turn a null device into a plain file or touch the folder. A link to a file that does not exist yet should be written through, with no folder made for it. The start-up cleanup of killed saves' temporaries should also reach a linked bank's real folder, removing only that bank's stale temporaries.

The configuration tests already check that a save keeps what a file name stands for when that name is a link to a regular file. The start-up test for temporaries of killed saves only looks inside the user folder. At the file layer, openFile gains a fileOnly request. It stats the path first and refuses anything that is not a regular file, with EISDIR for a folder and ENOTSUP otherwise. It opens with O_NONBLOCK and O_NOCTTY and checks again with fstat. ReplacingAFile covers folders, pipes, sockets and devices at that level, and also a link into a missing folder, which is expected to fail with ENOENT and make nothing. What is still not pinned down is that the engine's own files reach that layer: the load at construction, setConfiguration, saveUserBanks(-1), saveAutomation and the saves run when the instance is destroyed.

I test through TestQuorix and not through the file layer, because the risk lies in the engine's own paths. One of them could open or rename on its own, or make a backup beside the target. I follow the pattern of the UserFileSaves test. A private null device is made with mknod and makedev(1, 3). When mknod is refused, as it is without the right privilege, the test prints a note to std::cout and skips that case. The second kind of target is a folder holding a file. Pipes and sockets stay with ReplacingAFile, and the comment says so. This needs sys/stat.h, sys/sysmacros.h for makedev, and iostream.

For each of Quorix.con, Quorix.atm, Quorix.plc and "120 User 1.usr", and for each kind of target, I start from a fresh user folder and a fresh folder elsewhere. I lstat the target before and after, and compare st_mode, st_rdev and st_ino. Comparing the mode alone would miss another device put in place of it, and the inode catches the target being replaced. The name must still be a symlink. The folder elsewhere must hold only "thing", so nothing is renamed or backed up beside it. No entry in the user folder may contain ".bak" or end in ".tmp". The Listening log must mention the path, because either the load or a save has to say why it failed. I set velocityCurve so that the settings save really writes.

A second test covers a link made before its file, both into a folder that exists and into one that does not. When the folder exists, all three files appear where the links point. The links stay links, and a new instance reads velocityCurve 5 back through the link. When the folder is missing, nothing is written, "missing" is never created, and the links stay as they were. I check that "missing" is absent in both runs.

In the temporaries test, I move the user bank elsewhere and link to it. Next to the real bank I place three temporaries. One belongs to the bank and carries a dead pid, so it must go. One belongs to a living writer, getpid(), so it must stay. One is for notes.txt, someone else's file, which must stay even though its pid is dead. I turn the listing into a small helper so both folders are checked the same way. I also reset the instance before removing the folder elsewhere, since its last saves may still write the bank there.

On the engine side, the start-up cleanup probably scans only the user folder today. It needs to follow a bank's link to the target's folder and match that file's temporaries only. That code still needs a look, as does whether every engine load and save asks for fileOnly opens.